WebP images are not recognised by their extension, so a .webp file is neither shown among the pictures nor handled as a picture when dropped; it is treated like any other unknown file. WebP files should behave exactly like JPEGs here, upper-case extensions included, so common modern photos are not mistaken for videos.

Extension handling is decided by two lists, one for strip items and one for what counts as a picture when dropped. The test table in ExtensionTest.DecidesAsTheListsSay pins down the expected pair of answers per path. Since .ico is a strip item but a video when dropped, webp has to go into both lists, not just one, so that it gets true for both like photo.jpg. I add a table row for /p/photo.webp expecting true, true. The lists themselves live elsewhere and need the entry, and it is probably worth checking that the image loader can actually decode WebP in our Qt setup, or that entry is useless.

While in this test file I also fix the trailer in JpegCheckIgnoresDataAfterTheEnd. It builds a QByteArray from a string literal with a hard-coded length of 30, but the literal is shorter than that, so the constructor reads past the end of the literal. I keep the bytes in a static char array and take sizeof minus one, which includes the embedded zero byte but not the terminator. The test's expectations stay the same: trailing data must not break loading, and a cut file must still fail.